When a software-version check times out, the "Network connection error" answer always says it belongs to the support page's visible check. If the silent check at start times out while the page's own check is still pending, the page wrongly takes that error as its answer and drops its real result. The time-out should carry the mark of the check that actually timed out.

Today the requestTimedOut handler in the HHttpDownload constructor always emits sigReturnVersion with -1, the network-error text and a hard-coded false for the last argument. Ordinary answers carry the mark of the request they answer, but time-outs do not. So when the silent start check (made with true) times out, its error looks like it belongs to the visible check. The support page takes it, shows the error, and then ignores the real answer that follows. The fix is to read the mark from the reply that timed out. I use timedOutReply() and its kCloseIndexProperty, the same property that probably marks the normal answers. Deriving the mark from whichever check is newest would only repeat the race, so I avoid that. If timedOutReply() is null, I fall back to false, which matches today's behaviour.

The test should script a silent reply for the first check and a held reply for the second. It should give the first check a short timeout and issue both checks. It should then assert that the first signal is -1 with the mark true. After releasing the held reply, the second signal should carry "2.0.0" with the mark false.